When the timer takes its recovery snapshot, it copies the whole report definition on the window's thread. Large reports have many separate texts, so this copy can hold up typing. The snapshot taken on that thread should be cheap even for big documents. Separately, a definition holding a text too long for any file to hold is only found to fail later, on the writer's thread. That failure should be reported at once, the same way any failed copy is, and no copy should be left that could be offered back.

Today writeInBackground builds a shared ReportDefinition. It either moves the pending-edit version out of withEdit or copies document_.definition(), and posts that to the writer's thread. Every string in the definition is copied one by one on the window's thread. I want that copy to go into a few large blocks instead, in a compact form that the writer's thread can turn into bytes. Copying into that form is also where I can see that some text exceeds what a line may hold (probably maxLineBytes). So the copy returns an optional. When it comes back empty, I call writeNow(), which fails on this thread and reports the fault the usual way, and I return without posting anything.

CopyWriter now takes the compact form. The default writer and the store therefore need a write that accepts it. writeNow still holds a full ReportDefinition, and converting it just to call copyWriter_ would be an extra copy for nothing. So writeNow calls store_.write directly. The consequence is that a handed-in writer only affects the timer's copies, and the header comment has to say so. withEdit becomes const because nothing moves out of it any more.

For the refused case, a test should check that failures is 1 straight after writeInBackground, before anything settles. It should also check that lastFault().problem is UnwritableText, that no later failure arrives from the writer's thread, and that the store holds no readable entry for the id. I still need to confirm that store_.write refuses such text without leaving a partial copy behind. The test writer should log the first report text in place of the title.